When a client read or wait comes back without a frame, the caller cannot tell whether there is simply no new frame yet or whether the connection is broken. The region may not be open, may have been recreated by a producer in a smaller geometry, or may have no live producer. The client's last error should record which of these applies, and it should clear once a frame is returned, so applications can decide to reconnect instead of retrying forever.

Today wait_frame returns kNotOpen when the view has no header and kTimedOut when the deadline passes. Neither path touches last_error_, and a successful kFrame doesn't clear it either. So a stale error from an earlier call survives, and a timeout caused by a dead producer looks exactly like a quiet one. I'm adding a private explain_no_frame on Client. It records kClientNotOpen, kRegionRecreated (the header fails header_identity_ok, or region_size_of can't give a size, or the size it describes exceeds mapping_.size()), or kProducerGone. Otherwise it clears the error, and it always returns false so callers can return its result directly.

In wait_frame I call it on both the kNotOpen and kTimedOut exits, and clear last_error_ after record_returned. The return codes stay the same. read_frame and read_latest_frame get the same treatment. read_frame only explains when read_typed left no error of its own, so a more specific reason isn't overwritten. Tests should cover these cases. A timeout with a live but idle producer leaves no error. A timeout after the producer exits reports kProducerGone. A header rewritten in a smaller geometry reports kRegionRecreated. A frame clears an earlier error.